The test support can set a file's modification time only as the final step of adding a generated movie. New tests for unplayable and real camera movies need to set that time on files they create or copy themselves. This should be possible without duplicating the open-and-set steps.

Right now addMovie copies the movie and, when points is above zero, writes its sidecar. As its last step it opens the copy read-write and calls setFileTime with start plus seconds as the modification time. That logic sits inline, so anything in the test header or a test that wants the same timestamp has to repeat the QFile open and setFileTime calls. I'll pull it into a small inline helper, setModified, that takes a path and a QDateTime and returns whether the open and the set both succeeded. addMovie then returns that helper's result, so its outcome stays the same.

Keeping the short-circuit matters. If the open fails, no time gets set and the result is false, just as before. I am not changing sidecarText or the earlier failure returns in addMovie. Any callers that repeat this pattern elsewhere probably need a look so they use the helper. The existing tests that build folders through addMovie should keep passing, and that is enough to pin down the behaviour.